Today every double click on a button is thrown away after its first press. That protects against a second press landing on a button the player never aimed at, but it goes too far. A quick double click on the live event's "Next Step" moves only one stage, while the player clearly meant two. The second press should count when it lands on the same button, still in the same place. It should still be dropped when the first press changed the page, opened another screen, or asked a question. Tests should pin down both behaviours.

Right now the guard's eventFilter swallows every MouseButtonDblClick that reaches a QAbstractButton, across the whole program. That covers the case where "Advance to Game" sits under "Advance to Gym Creation". But it also throws away presses the player meant. On the live event, hitting "Next Step" twice quickly moves the commentary one stage instead of two, because Qt delivers the second press as a double click and the guard drops it.

The rule I want is this: the second press counts only if it reaches the button the first press went to, and that button is still where it was. "Where it was" means the same current screen from ModuleManager plus the same chain of parent widgets. I'll record that on MouseButtonPress, keeping the button in a QPointer along with a vector of QPointers to the screen and its parents. When the double click arrives, I compare the button and its place against what I recorded. If they match, the press goes through. Either way I forget the record afterwards.

I considered a simpler check, the widget under the pointer alone, but it misses cases. "Tend to Fighter" can flip to the corner page and leave a button of the same identity under the cursor. A Next Day press can replace the screen beneath the menu bar while the menu button itself never moves, which is why the current screen goes at the head of the place. A QMessageBox opening between the presses can't be caught by comparing places at all. So a Show event on any window also clears the record. Using QPointer means a deleted button or parent simply compares unequal and never dangles.

The window sees each press before the widget under the pointer does. A press on a non-button widget therefore records null, which is correct: a double click that then lands on a button does not count.

The tests need to reproduce real timing. A synthetic mouseDClick sends both presses back to back, so nothing laid out or fired between them. I'll add a small event filter on the window handle that waits 200 ms before each press, while the events' own timestamps still pair the presses. With that in place I'll cover three areas.

First, on the live event, a double click must leave the same stage as the same number of single clicks: two for "Next Step" in a bout between others and in the player's own bout, but one for "Tend to Fighter". I'll drive the live event from a DeterministicRandom reset each time so both runs match. Second, on the menu bar, a double click on Next Day or Training must keep the screen the first click opened and advance at most the expected number of days. I'll wait twice Module_NextDay::StartDelayMs and check that the foot of the button really has "proceed_next_day_btn" or "training_module_btn" under it, so the test proves a button was there to hit. Third, a double click on "Accept Offer" in Module_Management must ask its question only once, checked through AnswerSequence. The cleanup step has to reset the dice too.